The file-opener tests repeat end-to-end work that the settings window's tests are meant to cover. In particular, starting a real stub editor, falling back past a program that cannot start, and waiting for the child to be reaped adds slow, timing-dependent work. The suite should test each behaviour once, and this file should stick to which commands are tried and the nothing-to-start case.

Right now the file has three tests. One checks the order and arguments of the candidate commands from FileOpenCommands: xdg-open first, then VISUAL, then EDITOR, each with its own words. One checks that nothing to start is reported. The third, FallsBackPastProgramsThatCannotStartAndReapsTheOneThatDid, sets VISUAL to a missing program and EDITOR to an installed stub. It runs a UiLoop until the stub records a pid, compares the arguments, and then polls /proc until that pid disappears. That is a real process launch with two waits, and it is the same path the settings window's address-list button drives. Other test files are being trimmed the same way, so I am moving this coverage to a single place instead of keeping a second copy here.

I drop that test, and std::filesystem goes with it because nothing else in the file uses it. I also rewrite the header comment so it says what this file still pins down and where fallback and reaping are tested. Before relying on that, I need to check that the settings window's address-list test really exercises both the fallback past a program that cannot start and the reaping. If it does not, that is where the assertions belong. The remaining tests keep the exact command list and the nothing-to-start report.